The report functions that give office, service and transaction names and tariff texts return the catalogue strings exactly as stored, only converted to UTF-8. Reports should show them as Spanish is properly written, including the tariff text with its social-interest note. The raw forms should stay only where the window shows things as they stand.

Right now OfficeName, ServiceName and TransactionName each take the CP1252 name from the edition and only convert it to UTF-8. TariffText fills a fixed DESCRIPTION_TEXT_SIZE buffer through ComposeDescription and converts that. ComposeDescription already joins the transaction text and the edition's SocialNote "with nothing in between" when the selection is under social interest and the entry appends the note. So if I rewrote the composed buffer into its written form, I would be rewriting one glued string. The seam between text and note would be lost, and the bounded buffer could cut the note off.

Instead, I split the description at its source. DescribeSelection returns the text and an optional note. ComposeDescription is rebuilt on top of it so the window keeps producing the same joined bytes. TariffText converts both parts and passes them to WrittenForm, or to WrittenWithNote when a note is present, so the note is joined after the rewriting. The three name functions just wrap their existing conversion in WrittenForm. I also update the header comment.

Cases to check: an entry that fails to load gives empty parts. A social text gives no note. A note only appears when AppendsNote is set. Tests should pin TariffText with and without a note, and show that ComposeDescription's output stays the same.